After a dump finishes, the dumped text covers the dialog's option frames, yet Tab and Shift+Tab still move focus onto those hidden-from-view radio buttons and checkboxes. A keyboard user ends up on controls they cannot see. Once the text is showing, focus should cycle only between the text and the OK button. When the dialog closes, the options should come back for the next run.

Right now frmDump::cmdOK_Click fills txtText_, then shows and raises it over the "Data Options", "Format Options" and "Miscellaneous Options" group boxes. Raising only changes stacking, not the focus chain, so the option buttons inside Frame1, Frame3 and Frame2 stay visible to Qt and remain tab stops under the text. I could drop each option's focus policy, or change tab order by hand. But hiding the frames is simpler and covers every child, including any option added later. BuildControls only keeps the frames as locals, so I'll store the three in a frames_ array on the class, which needs a forward declaration of QGroupBox in the header. cmdOK_Click hides them after showing the text. done() shows them again next to the existing txtText_->hide(), so a reused dialog has its options back.

The test shows the dialog, waits for it to be active, runs cmdOK_Click and asserts that focus sits on cmdCancel, the button that acts as OK here. Shift+Tab from it must land on txtText. Then four Tab presses must each leave focus on either that button or the text, and a failure should print the name of whatever widget took focus instead.